The generic JSON reading helpers are reached through the paging namespace. That namespace is about paged list answers, yet client code for sign-in, who-am-I, repository contents, deploy tokens and the update checker all decode plain JSON through paging::Parse, paging::Unmarshal, paging::ReadObject and friends. The name misleads readers and ties unrelated code to the paging module. The wanted outcome is that every caller decodes JSON through the json namespace. Paging keeps only what is truly about pages, and behaviour and error messages stay exactly as they are.

This file decodes answers in three places. FromJSON for WhoAmIAnswer reads an object with paging::ReadObject and paging::Object. SignIn unmarshals tokens with paging::Unmarshal. RepoContents parses the body with paging::Parse, checks paging::Kind::kArray, names the kind with paging::KindName, and then calls paging::FromJSON on the item list. None of this has anything to do with paging. It only ended up under that name because the reader lived there. The paging module itself already uses json::Scanner and json::ScanRecord, so the json namespace is the natural home for these helpers.

The fix is a straight spelling change from paging:: to json:: for Value, Object, Kind, Parse, Unmarshal, ReadObject, KindName and the generic FromJSON. I am not keeping using-declarations or aliases in paging. An alias would let new code keep reaching through the wrong name. The FromJSON overloads that live next to their types should still be found by argument-dependent lookup. ADL now searches the namespaces of json::Value and of the target type, so RepoContents calling json::FromJSON for a vector should still reach the per-type readers. I still need to check that the item type's FromJSON is declared where that lookup finds it. The error strings, such as "json: cannot unmarshal %s into a list" and the sign-in message, stay exactly as they are.

The repo, deploy-token, update and paging sources need the same renaming, and includes must move from the paging reader header to the json one. Existing tests should pass unchanged. They should pin that a non-array body for repo contents still yields the "into a list" error, and that a blank or unreadable sign-in payload still gives the panel-doctor message.